When a batch replace swaps a hit for identical text, the saved file should come back exactly as it was, byte for byte. Today two cases are changed on save. A file with mixed line breaks (LF, CR LF and lone CR) comes back with every break turned into CR LF. A file whose last line has no break gains one. Files with lone-CR breaks, NUL bytes or text after a Ctrl+Z need to survive too. Users expect a no-op replace to leave their files untouched.

The fault-injection test IdentityReplaceKeepsEveryByte holds three strings per case: the file name, the bytes written and the bytes expected after the identity replace and save. For most cases the two are equal. For "mixed.txt", "a hit\nb\r\nc\r" is expected back as "a hit\r\nb\r\nc\r\n", and "nofinal.txt" gains a trailing "\n". So the save path probably rewrites each line with a fixed break instead of keeping the one it read, and adds a break after the last line. The editor tests in other files point the same way. There, ReplaceAll and a save on close now leave the last line without a break ("tw0", not "tw0\r\n"), so the text model is meant to keep the file's own breaks.

The fix belongs in the load, replace and save code, not in this test. The test only has to stop allowing the loss. I drop the separate Saved field and compare Tr.Read(K.Name) against K.Bytes for every case. Keeping a second column that happens to equal the input would only invite someone to write a lossy expectation back in.

The cases already cover the edges I care about: lone CR breaks, CR LF, a mix of all three in one file, a missing final break, an embedded NUL that needs the explicit length-9 string, and Ctrl+Z followed by more text and a trailing Ctrl+Z. The test should also keep checking that SkippedCount() is 0, so that no file is skipped and none passes just by being left unwritten. The comment above the test still says a last line without a break gains one. That no longer matches the expectation, and it needs a look.